The fault sweep only exercises stale-owner cleanup on systems that support POSIX-semantics deletion. When that is unsupported, as on Wine or FAT, the tool falls back to classic deletion, which also clears read-only attributes first. None of those calls are swept for injected failures. The sweep should also cover this fallback path and check that the stale directory is still removed correctly.

Today the shared test world header has a two-value Mode: Uninstall or Maintenance. Maintenance builds a world via maintenance_world and passes --cleanup-stale-owners. The sweep checks that the stale directory is gone once the last SetDispositionEx call has happened. The classic path, SetDisposition plus clearing read-only, is never reached in the sweep. That is because the memory system defaults to supporting the extended disposition, and no read-only file exists in the tree. I'll add a third mode. Its world is the maintenance world with disposition_ex_supported turned off, plus a read-only settings.dat under users\1000\state, so the attribute-clearing call also gets a fault injected.

Arguments switch from testing for Maintenance to testing for "not Uninstall", so both maintenance variants get --cleanup-stale-owners. The sweep's build needs a third branch. Its post-disposition check should key on SetDisposition for the classic mode. In that mode deletion takes effect when the handle closes, right after the call, so "after the last SetDisposition" is still the right boundary. A new test case then runs the sweep under the new mode.